When the host restores a project by handing the plugin a saved state through setChunk, the plugin reports every parameter that changed back to the host as if it were automation. The host set those values itself, so the echo is noise: it can mark a just-opened project as modified or write automation nobody performed. A restore by the host should report nothing, and the restored values should still be readable at once. A patch the user picks in the editor should keep reporting each changed parameter once, after the swap, with the engine running and the plugin mutex free.

Right now the load test drives everything through effSetChunk. It expects a changed state to raise exactly one report for each of indices 13, 16, 35 and 37, each arriving after the swap with the engine on and the reported value equal to the parameter's ControllerGet. A second setChunk of the same state is expected to report nothing, and so is a truncated, refused block. So today the test pins down the very behaviour I want to stop: the host hears back what it just restored.

The cause is that a report is raised for any parameter change, whatever started it. A host restore and a user's patch choice both go through the same load and swap, so both notify the host. The difference I care about is where the change came from, not which entry point it used. I'd rather tie reporting to user-originated input, meaning an editor input scope active on the instrument, than add a special case inside setChunk. A special case would leave other non-user paths still reporting. The catch is that everything the user does, including ResetPatch and dragging a perform pad, probably only reports while that scope is open. So the ResetPatch and pad tests, which run outside any editor, need an EditorInput::Scope around them to keep checking what they checked before.

For this file I'll add a small helper that records what the host hears while an arbitrary action runs. SetChunk then becomes one use of it, and a user load under the scope is another. The main test saves the changed source as a patch in "Loads" under a temporary data home. It then restores the changed block through setChunk and expects nothing heard. It also checks that every automatable parameter reads the source's value immediately, because silence must not mean the values are applied late. Then it restores the original block, again silently, and loads "Changed(User)" as the user would. That load must report 13, 16, 35 and 37 once each, with the engine on, the mutex free, each value equal to ControllerGet, and each value different from what the parameter held before any of this. That last check catches a load that reports values it did not actually change.

Edge cases. Reloading the patch already held, even by the user, reports nothing. A truncated block is refused, changes nothing and reports nothing. I compare against a snapshot taken before the first restore, so the set of reported indices really is the set of changed ones.

Elsewhere, the host-reports test that checks the mutex is free during reports, and the one where the host waits on its audio thread inside its automation handler, both used setChunk to provoke reports. Once setChunk stays quiet they would no longer provoke the reports they rely on. They need to switch to a saved patch loaded by the user under the scope, with a temporary data home. The final SavedState comparison in the mutex test goes, since its input is no longer a raw block.

The header comment of this file should say the rule plainly. The host hears each parameter changed by a load the user chose once, after the swap, and none that its own restore changed.